Each test helper resets project state by calling its own list of per-unit reset functions: build state, derived tables, base IDs, netlist, model, project file, and sometimes language tables. The lists differ from file to file, so some units get missed. Opening another project or starting a new one also leaves the previous project's state behind. I want one way to clear everything a project owns, used by both the application and the tests.

Today the test helper that resets a built project calls ResetProjectModel, then resetBuildState, resetDerivedTables, resetBaseID, resetNetlist, model().reset() and resetProjectFileState, and finally resetMainState. Other fixtures keep their own lists, and those lists have drifted: one clears langTables and the empty-text warning, another clears the net compiler, and the lang fixture clears the console tables. The cause is that no single place knows which state belongs to a project. With a registry where each unit registers its reset and an emptiness check, resetProjectSession can clear every unit in one order, and OpenAnotherProject and resetProjectFile(true) can reuse it. Per-test edits would just let the lists drift again.

In this helper I replace the explicit list with resetProjectSession. I keep ResetProjectModel as it is for now, since I have not confirmed that it registers itself. resetMainState stays, because the main window's state lasts for the whole run. A test should pin down that every registered unit reports empty after the reset.